The comment in LongLineScan::Feed describes a short overlap as "a test's tiny cap". That suggests only tests hit this path, when any small cap can. The comment should describe the condition neutrally, so readers don't think short overlaps are test-only and skip reasoning about them in real use.

In Feed, `before` is one plus the overlap minus `longest_` minus two, clamped between zero and kContextBefore minus one. It counts how much of the overlap a hit judged in the next piece can look back into. When the overlap is small, the clamp cuts this down, so only the ASCII context (one or two bytes) fits before the wider UTF-8 context. The comment blames this case on "a test's tiny cap". Nothing in the arithmetic depends on a test, though. Any caller with a small cap gets the same clamping. The wording invites someone to treat that branch as test-only.

The fix is to the comment only. I'm rewording it to "a small cap" and leaving the computation and `settled` alone. A test should still pin down that a short overlap keeps at least the ASCII context, meaning `before` never falls below one. A blank-line cleanup among the includes in another header goes in alongside this, and it has no behavioural effect.